On Windows the test harness that launches the bot as a child process garbles any non-ASCII argument. A Cyrillic word on the command line arrives in the child as whatever the ANSI code page makes of it, so tests that pass Russian text cannot check what the bot really received. The arguments, the program path and the working directory should reach the child exactly as written in UTF-8. The new log-rotation tests also need to ask the harness to send the running bot a hang-up. On Windows, which has no such signal, the harness should report that it cannot, so those tests skip.

At present `ChildProcess::launch` builds the command line as a narrow `std::string` and hands it, with the path and the directory, to `CreateProcessA` with a `STARTUPINFOA`. The A entry point reads those bytes in the ANSI code page, so UTF-8 Cyrillic turns into mojibake before the child sees it. The bot now reads its arguments from the UTF-16 command line on Windows, which only helps if the parent writes that command line correctly. I plan to switch to `CreateProcessW` and `STARTUPINFOW`, and to convert the command line, the path and the directory from UTF-8 with a small `wide` helper built on `MultiByteToWideChar(CP_UTF8, …)`. Building quoted arguments directly in UTF-16 would also work, but it would mean rewriting the quoting. Converting the finished string at the end keeps `quoted` and the rest of launch unchanged.

The helper asks for the size with a length of -1, so the count includes the terminator. I allocate that many characters and drop the trailing zero afterwards. If the conversion fails the size is 0, so I allocate one character and pop it, which leaves an empty string. `CreateProcessW` may write into its command-line argument, so the wide command line has to be a named, modifiable `std::wstring` passed through `data()`, not a temporary. The path and directory can be temporaries because they only have to live through the call. The environment block stays a narrow string, and `CreateProcessW` reads it as ANSI when no Unicode flag is given. That still needs a look if any test sets non-ASCII environment values. I also need to add `<string>`.

`ChildProcess` is also getting a `signal` method that sends a signal and returns at once. On POSIX it calls `kill`. On Windows it simply returns false, because the only thing available there is a kill, and that would end the child. The rename-and-hang-up rotation test depends on that false to skip. A test should check that a Cyrillic argument reaches the bot intact, and that the rotation test skips on Windows instead of failing.